Raising a matrix of polynomials to a large power with MPowermod has no up-front range check. When some variable is not kept down by a mod-out relation or by the modulus, the entries of A^e need exponents past the 32-bit range. Today the routine just starts multiplying and runs out of memory long before it could reach a result that cannot be stored anyway. It should stop at once with error 156 naming MPowermod, as the plain polynomial power already does, and still run when every growing variable is reduced.

Right now matpowermod squares and multiplies through power_loop whatever the exponent and the cell degrees are. Scalar powers go through check_power_exponents, which scales the exponent range of each level without a mod-out relation by n and raises 156 if the result leaves 32 bits. That check takes an int32_t n and calls error and abandon_statement with token.name. The matrix exponent is an imag, a list of digits, so it can be far larger, and I want the message to name MPowermod through fail. So I move the logic into a public power_exponents_fit(p, n, rec, reduced) that takes an int64_t n and returns a bool, and check_power_exponents becomes a thin wrapper around it.

The new function also skips levels whose range is zero on both sides, since the variable does not occur there. It also skips a level the caller names as reduced, on top of those with a mod-out relation. Any other level fails as soon as n exceeds MAX_EXPONENT.

In the matrix file, check_degrees turns e into an int64_t bound. One digit is used as is. Two digits are combined with DIGIT_BITS and capped at 2^40. Anything longer is taken as 2^40, which already fails any non-constant level. Numeric cells are skipped.

I call it in two places. Without a modulus I call it only when the cells are not all numbers, with reduced 0. With a modulus I call it after the cells have been reduced, passing poly_depth of m as the reduced level, or 0 when m is a number. I still need to confirm that poly_depth matches the level numbering power_exponents_fit expects, where 1 is p's top level. Tests should pin down three things: a polynomial matrix raised to about 2^31 with no modulus gives 156; the same power modulo a polynomial in that variable proceeds; and a variable missing from a cell does not trip the check.